The launcher tests can hang. If `startAndWait` never returns, for instance because it keeps waiting on a program that could not start, the whole test run blocks instead of failing. The test for a program that is missing or cannot be executed also checks nothing beyond "it returned". It should confirm that such a program did not actually run. These tests should fail promptly with a clear message when the launcher misbehaves. They should also pin down that an unstartable program has no effect.

Right now both launcher tests call `platform::Service<platform::Launcher>::current().startAndWait(...)` straight on the test thread. The wait-for-exit test writes a script that sleeps 0.3 seconds and then creates a marker file. After the call it checks that the marker exists. The unstartable-program test is data-driven on `exists`. When `exists` is true it writes a file holding only a shebang line. It is probably never made executable, since `writeScript` is not used for it. Then the test calls `startAndWait` with no arguments and asserts nothing. If the launcher blocks forever, say on a child that was never spawned, the test process simply hangs. A hang is much harder to diagnose than a failure.

I'll run the launch on a separate thread and have the test wait a bounded time, a minute, for it to finish. QTest has no per-call timeout. Joining the thread would bring the hang back, so I detach it and signal completion through a `std::promise` held in a `shared_ptr`. The shared ownership keeps the promise alive even if the test gives up and returns first. A leaked thread after a failure is acceptable because the run ends anyway. The helper returns whether the future became ready, and each test wraps it in `QVERIFY`. One minute leaves plenty of headroom over the 0.3-second script.

For the unstartable case I give the script a body that creates the marker passed as its first argument. I pass a marker path in both rows and assert afterward that the marker does not exist. That pins down that a present but non-executable file is not run by some fallback, such as through `/bin/sh`. In the missing-file row the assertion holds trivially, and the timed wait still covers that row. I need `<chrono>`, `<future>`, `<memory>` and `<thread>`.